The Unicode helpers in the ledger namespace can compare code points in UTF-16 order, but nothing turns a decoded code point back into UTF-8 text. Callers that build or rewrite strings from code points have to encode by hand or not at all. A shared, correct way to append one code point as UTF-8 to a std::string is wanted.

Right now this header has low-level Unicode pieces in namespace ledger, such as the comparison that maps code points above 0xFFFF to their leading surrogate and orders by UTF-16 units. The reverse direction is missing: given a scalar value, nothing writes its UTF-8 bytes. Code that decodes, changes and re-emits text probably has nowhere common to encode. I'll add a small inline function in the same header, next to the comparison, that appends to an existing std::string. Appending, rather than returning a new string, avoids a temporary per character when building output in a loop. That also means the header needs <string>.

The encoding branches on the standard bounds 0x80, 0x800 and 0x10000, producing one to four bytes with lead bytes 0xC0, 0xE0 and 0xF0 plus 0x80 continuation bytes. I'll state the contract in the comment: the input must not be a surrogate. I won't validate it, and values above 0x10FFFF are also assumed not to occur. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also check that existing content in the string is kept.